The decode, monitor and convert commands each repeat the same steps to prepare their input: make the byte source, report a malformed URL, start catching stop signals, and open it, reporting failure. That repetition risks the commands drifting apart. It should live in one place so they all behave alike.

Today runDecode calls makeSource with an error string. If it gets back null, it reports the error and returns ExitUsage. Otherwise it calls catchStopSignals and then source->open(), reporting failure().text and returning ExitUsage if the open fails. runMonitor and runConvert copy that sequence nearly line for line. The order matters: stop signals are caught only once the source exists, and before it opens. I want that ordering kept identically in every command. So I'm moving the sequence into a helper next to readSourceOptions in the source-options code, since that file already deals with live sources. It returns the opened source, or null after it has reported the error.

The callers keep returning ExitUsage on null and can no longer forget a step. This file then no longer needs StopSignals.h, and the helper's file picks up that include. In convert, the error string is still needed afterwards for openConvertOutput, so its declaration stays. A test should pin down that a malformed URL and a port that fails to open each report one line and exit with ExitUsage.